When online map tiles fail to download, the status bar gives no useful summary, and a single burst of failures could flood it. Users want one message that counts the failed tiles, stays visible for a while after the last failure, and then clears. Separately, a searched place that has no usable coordinates should be refused with a warning. It must not be placed at latitude 0, longitude 0.

The main window header has no slot for reporting tile download failures, and no helper for search results that lack a position. I plan to add a public slot, slot_tileDownloadsFailed(int failedCount, int httpStatus). It will show a single status bar message giving the count of failed tiles and the HTTP status. The message lasts TILE_FAILURE_MESSAGE_MS, 30 seconds after the most recent failure. I am declaring that constant as public so a test can read the timeout instead of copying the number. Folding every failure into one message avoids one message per tile, which would replace or hide other status text. On the map view side, MapView gets an empty tileDownloadsFailed with the same parameters. Probably this lets the signal chain compile in builds that have no status bar. I still need to check where the signal is raised and connected.

For places, I am adding a private warnPlaceWithoutPosition(). The search and "what is here" paths will call it instead of treating a missing position as the point 0,0. Each of those callers still needs a review. This matters because real coordinates can lie close to zero. The status text test now covers that case: values such as 5.3644180298e-06 must print as plain decimals, never in e-notation. Tests should also check that the failure count accumulates and that a place without coordinates gets refused.